The serial-unit session's error and trace texts are hard-coded in Japanese. Examples are the reasons an exchange ends early ("応答がありません", "回線が切れました"), the reply-length and read-back mismatch complaints, the open failure, and the list of speeds tried. A user of the command-line tools who does not read Japanese cannot tell why a unit failed. These texts should come in the user's language, the same as the rest of the tools' output. The window's Japanese wording should stay as it is today. Port descriptions that appear inside these messages should follow the same language.

Today the session builds its failure details by joining Japanese literals with runtime values. `Detail` gets labels such as "プロンプト " and "版数の応答 ", each with its own trailing space. `Exchange` puts the reason together from pieces: a byte count, then "バイト届きましたが…", then an optional "タイムアウト N ms; " fragment, then advice about -b. `ReadParams` appends "文字" counts and the NUL position in the same way. `OpenFailed` calls `DescribeDevice(d)` and `DescribeProblem(d)`, and the port-diagnosis header says those return Japanese. None of these pieces goes through `Tr`, so the tools print them in Japanese whatever the user has set.

Putting a translation call around each fragment would not work. The fragments follow Japanese word order: the count comes before "文字", and the timeout note sits inside a parenthesis that the advice closes. A translator needs whole sentences. So I plan to make each message a single English source string with %s slots, passed through `TrF`. Fixed texts such as "no reply" and "the line went down" go through `Tr`. The timeout case in the noise branch becomes two complete sentences, one with the timeout and one without, instead of an optional fragment in the middle. That gives each language a sentence it can reorder freely. The "no reply at any speed" and "speeds tried" texts, and the trace's "(not sent)" note, get the same treatment.

`kReasonNotSent` is a namespace-scope constexpr. It cannot hold a looked-up translation, and the language is only known at run time. I'll mark its English text with `N_` so the catalog still picks it up, and call `Tr(kReasonNotSent)` where the reason is assigned. The labels passed to `Detail` lose their trailing space, and `Detail` adds the space itself. That way no catalog entry has to carry invisible whitespace that a translator could drop. `Tr` probably returns a C string. The ternaries that mix it with `TrF` results, such as "no reply" against the timeout form, or "could not be opened" against `DescribeProblem`, need an explicit `std::string` so both branches have the same type.

The port descriptions need a language argument. `OpenFailed` will pass `CurrentLanguage()`. The same signature change reaches the port resolver and the port listing, and the station's board states and the COM-number file's line errors move to English sources in the same way. The window must keep its Japanese. The diagnosis header says the window always asks for Japanese, but this session code asks for the current language. I still need to check that the window sets Japanese before it drives a session. The catalog also needs a Japanese entry for every new English key. Otherwise the window would suddenly show English.

Some edge cases have to keep their present behaviour. An empty reply still returns the bare reason, with no label. The NUL note still counts from one (`nul + 1`) and is only added when a NUL exists. The reply-length message still reports `reply.size()`, which includes any bytes after a NUL. The "close" event tag in the trace stays an untranslated key, and only its text changes.

Tests should run the session in English and pin the exact text for each branch of `Exchange`. That covers the write failure, the lost line, noise with and without a timeout, no reply with and without a timeout, and a reply that never ends. They should check that a label and the escaped reply are separated by exactly one space, that the NUL position is right, and that the tried-speed list is formatted correctly. A Japanese run should show that the catalog brings back the old sentences, so the window's wording does not drift.